Every worksheet-function call asks the place table for the calling cell's workbook and sheet. That lookup sits out of line in the source file, and so does the check of the last pair asked. The cost adds up on large sheets. The common repeat-of-last-pair case should be answered inline, with the same results as today.

Today `find` is defined in the .cpp file. It first compares the asked pair against `m_names[m_last]` using string_view `==`. On a miss it builds the joined "sheet/book" key and looks it up in `m_ids`, updating `m_last`. `intern` calls `find` and, when the pair is missing, hands out a free or fresh number. So even the common hit costs a call into another translation unit. That matters because a cell's place is asked at every call of a worksheet function, and neighbouring cells nearly always share a book and sheet.

I will move the last-pair check into the header as an inline `is_last`, which compares with size plus memcmp. `find` and `intern` become inline wrappers. Here in the .cpp file, the slow paths get new names, `find_other` and `intern_new`, and the out-of-line last-pair check is dropped from the lookup. `intern_new` still checks the map first through `find_other` before adding a pair. `m_last` must remain mutable, since `find_other` is const and still assigns it.

Edge cases: an empty table, where `m_last` is not below `m_names.size()`; and empty strings, which `same` treats as equal without calling memcmp. A test should confirm that repeated and alternating pairs return the same numbers as before. It should also confirm that a freed and reused slot is not wrongly matched through a stale `m_last`, which is worth checking against how the table releases numbers.